Our unit tests repeat checks that the golden run log and the real authoring runs already pin. The end-of-run log save (UTF-8 with CR LF, replacing the old file) is one example, and so are several tool argument forms and chapter and navigation-packet scripts. The duplicates make the suite slower to read and maintain, and they break twice for one change. Keep only the unit tests that cover what the end-to-end checks do not. Where a remaining assertion takes several lines, make it one exact, readable expectation.

In this test file, the SaveRunLog test writes two lines and checks the file bytes are UTF-8 with CR LF. It also checks that saving into a missing folder fails. The golden run log already contains the end block of a run, so it covers writing that file. This unit test only duplicates it, and it is the only reason the file includes pipeline/RunLogFile.h. I'll drop the test and the include together. The helpers it used, such as TempFolder and FileBytes, come from the support headers. I still need to check whether anything else here uses them before I assume they stay needed.

The ConfirmStep test checks the log with three assertions. The line count must be 2, the first line must end with " - Einzelschrittbestätigung", and the last line must equal kRule. That is loose: any prefix before the text would pass. I'll join the lines with '\n', skip the first 8 characters, and compare the rest with " - Einzelschrittbestätigung\n" + kRule. A short comment will say the skipped part is the time. This pins the exact content of both lines after the time, and a third line would also fail it. It does assume the time prefix is always exactly 8 characters, probably hh:mm:ss. If that format ever changes, the test fails loudly, which is what I want.

The same pruning goes across the other test files. The CommandPlan rows that the golden log pins, the chapter and nav-pack author-script cases, and the separate NiceValue bounds check are folded into or removed. In the runner test, out-of-range priority indices move into the existing priority loop. Nothing in the code under test changes, so the test suite must still build and pass after the cuts.